In the Qt front end, closing the application can hang: the worker may block waiting for the UI thread to handle a report while the UI thread waits for the worker to stop. Failures that end a worker cycle should also reach the user as a warning.

Shutdown sets m_bShutDown, stops the worker if it was started, and closes the status dialog. The Qt bridge delivers each report as a blocking queued call, so a worker in the middle of a report can wait on the UI thread forever while the UI thread sits in Stop. I am giving IAppPresenter a ShuttingDown hook that Shutdown calls before Stop. It has an empty default, so presenters without a bridge, probably the test fakes too, need no change. The Qt presenter closes its bridge there, which drops later reports and releases any worker already waiting.

The bridge also passes cycle failures on, so CCpubenchApp needs a ShowError that shows the text with the Exclamation icon. I am also adding a text id, 250, which other code probably uses. Tests should check that shutdown returns while a report is still pending, and that an error shows a warning box with its text.